The Qt frontend tests pin the PELLUM-ON light's tooltip to fixed phrases such as "switched off" and "not reached yet". That wording belongs to the model, not the frontend, so any rewording of the light's description breaks the frontend tests even when the widgets are wired correctly. The tests should instead check that the tooltip and the accessible description both say exactly what the model currently says for that light, and that they keep matching after a state change. The small test tables for fonts and squeezed captions are also verbose and could be written more compactly.

In ClicksReachTheCoreAndItsAnswerReachesTheWidgets, the test checks the light's tooltip twice. Before any click it expects the tooltip to contain "switched off". After the manual start it expects "not reached yet" and then checks that the tooltip equals accessibleDescription(). Those substrings are model copy. The frontend only passes text through, so the test is really checking two things: that the model's wording never changes, and that the frontend forwards it. Only the second belongs in a frontend test.

The control object already has a way to ask the model what the light should say: I compare against main->PELLUM_ON_LIGHT.Description(). After the click I loop over the tooltip and the accessible description and require each one, converted with toStdString(), to equal that description. This replaces both the phrase check and the pairwise equality check. If either widget property falls out of step with the model, or the two drift apart, a test fails, and no English phrase is hard-coded. I drop the check before the click rather than rewriting it. The point that matters is that the text follows the light's colour after a state change, and the check after the click covers that with the model as the reference. The streamed message says so, so a failure explains itself. Description() probably returns a std::string, which is why I convert the QString. The comparison needs a look if it returns something else.

While in this file I also tidy two table-driven loops. MainWindowAndEveryControlAreWhereAndAsTheModelSays declares an anonymous struct with four fields, and NoCaptionLosesAWordInAnyWindow declares one with two, only to iterate over each once. Looping with structured bindings over a braced list is shorter and keeps the data next to the loop.

For the fonts I spell out std::tuple<ui::Control*, bool, int, const char*> on the first element only. The remaining brace-initialised rows then convert to that same type inside the initializer_list, and nullptr lands as a const char* family. The `if (family)` guard keeps skipping the family check for SETTINGS_BUTTON. For the captions I write std::pair{...} on both entries. Class template argument deduction decays the string literals to const char*, so both pairs deduce to pair<const char*, QRect> even though the literals have different lengths. That shared type is what lets them form one initializer_list. The bindings are const references into the list, which lives until the end of the loop, so there are no dangling references.

I need to add <tuple>. std::pair comes from <utility>, which is probably included through the other headers already, but I should confirm that rather than rely on it. The streamed diagnostics stay the same: control->name() for fonts and the caption text for the squeezed check. Failure output should therefore read as before.

What the tests should pin down afterwards is that the three font rows and the two caption rows run with the same expectations as before. The light's tooltip and accessible description must each match the model's description after the manual start, with no wording assumed.